The inventory item entry still reaches for global application services and registered launchers to get its database, permissions, vendor search and recipe entry. That hidden global state makes windows hard to test or run against another database. Callers should pass an explicit inventory context instead.

Right now EditInventoryItem builds its own context by calling inventoryItemEntryContextOf(). PopupSearchContext::standard() pulls the database connections out of ApplicationServices() and stores a plain function pointer to EditInventoryItem as the item entry. The vendor-search and recipe launchers sit in process-wide registries. I'm changing EditInventoryItem to take an InventoryContext as its first argument. Once it does, a bare function pointer can no longer fill the ItemEntryLauncher slot, because the launcher signature has no context parameter.

So the file that holds enterNewItem gets itemEntryOf(context). It returns a lambda that captures the context by value and forwards to EditInventoryItem. The copy matters because the launcher can outlive the caller's context. I'm adapting at the std::function level rather than widening ItemEntryLauncher, so the launchers that tests inject through SetItemEntryLauncher keep working unchanged. PopupSearchContext::of, the vendor search and the entry form's recipe and vendor buttons read from the context instead. Anything that still calls the old RegisterPopupSearch or the registries needs a look. A test should confirm that the launcher passes the key, mode, delete flag and recipe number through unchanged, and that it writes newKey back to the caller.